When the Direct3D 9 Ogg player is handed a video frame before its window has ever been shown, there is no device context yet, and that frame does not end up on screen correctly. A frame like this should be converted to RGB on the CPU straight away, because the decoder's buffer will not stay valid until a context exists. Once the window appears, that frame should be displayed exactly. Later frames should go back to uploading the YUV planes to the GPU as usual.

The player has two paths. It normally uploads planar YUV to the GPU (PlanarYUV surface mode). It falls back to CPU conversion into an RGB32 surface, and counts those frames in FramesConvertedByCpu. The existing test about a single failed upload shows that the CPU path is used when an upload fails. What probably goes wrong now is the case where ShowVideoFrame runs before the window is shown. With no Direct3D context, the upload path either defers the work or drops the frame. The decoder's planes are only valid for the duration of the call, so holding on to them until a context appears is not an option.

The fix is to take the CPU route whenever no context exists yet. The frame is converted into the player's own RGB32 storage immediately, and the conversion is counted. The first present after the window is shown then draws that RGB picture. I prefer this to waiting for a context and then retrying the upload, because retrying would need the decoder's memory to still be there, and it will not be. Once a context exists, the next frame has to switch the surface mode back to PlanarYUV and must not be counted as a CPU conversion. The switch from RGB32 back to PlanarYUV also has to rebuild or replace the surface cleanly.

The test should pin down several things. The first frame, shown before the window, gives RGB32 and a CPU count of 1. After the window is shown and events run, the framebuffer matches the reference picture with a maximum difference of 0. A second frame switches the mode to PlanarYUV, the CPU count stays at 1, and that frame is also pixel-exact. The test uses frames 1 and 6 of the clip so the two pictures differ.